On Windows, a conversion writes several output files, such as the key file and the job file, but they are not handled as one unit. If one target is open in another program, the run can leave some files replaced, others untouched, and stray temporaries in the folder. The user only sees a generic write failure. The outputs should be replaced together or not at all, including for targets named with backslashes. A file held by another program should be named in the message and reported with its own exit code, 10, meaning nothing was changed.

Today the writers go straight to disk one file at a time. The job writer takes a path and a platform and writes the file itself, and the key importer's Convert returns an int and fills two strings. The command line has nothing between success and kExitWriteFailed for a file it could not write. So if the second of two targets cannot be opened, the first has already been replaced, and nothing tells the user that another program holds the file. The Windows test file covers renames over read-only targets and UTF-8/UTF-16 conversion, but nothing about writing a group of files.

I want one object, an OutputSet, to own every output of a run. Each target gets a temporary in the same folder as the target, so the final rename stays on one volume and cannot turn into a copy. Any existing target is locked, meaning opened and held, as soon as it joins the set, and stays locked until Commit. That way a file another program holds is found before anything is replaced, not halfway through. I considered staging in a scratch directory or taking a backup of each target, but the first breaks the rename across volumes, and the second still leaves a window where the folder is half-updated. For this the writers must stop owning paths. The job writer should write to a std::ostream, and the importer should return a Status. The benchmarks that call them need the same update: one counts the bytes written to an ostringstream, the other builds a WindowlessProgress for the importer.

The file system layer needs new Windows operations. ListFolder should return names as UTF-8, including wide names, and fail on a missing folder. SyncFolder should flush the folder after the renames. LockFile should hold a file so that a second Open for writing reports in-use, checked with IsInUse, while the file can still be read through. That last point matters because the set reads the old target while holding it.

Paths need care. A target built with backslashes and an absolute folder must get a temporary that starts with that same folder and contains no forward slash. A set that mixes separators could put the temporary elsewhere or later fail to find it. Mixing kinds of output matters too. Text written through WriteText and bytes written at an offset through TemporaryFile have to commit together.

The failure case drives the exit code. If a handle opened with only FILE_SHARE_READ holds the key, the set must stop with a message naming held.key. The job file, already staged, must not appear. The folder must hold only the original key, unchanged. At the command line this becomes CreateOutcome::kInUse mapped to a new kExitInUse of 10, with a matching line in kExitCodeHelp. The switch in ExitCodeOf needs the new case so it does not fall back to the write-failed code.

The tests should pin down four things. After a commit to backslash paths, both targets hold the new content, and the folder lists exactly sale.job and sale.key, so no temporaries are left behind. The temporary sits beside its target. When a target is held, the first file is not written, the held file keeps its content, the folder has one entry, and the message names the file. A third test checks ListFolder, SyncFolder and LockFile directly, with a wide-named entry.